The page-padding helper in the pitch-shifter tracker header sits in a one-off namespace named after the class in lowercase. That namespace follows no project convention, adds a stray top-level name to every file that includes the header, and could collide with other code. The helper should live in the project's shared pitch-processing namespace instead. The tracker class and its memory layout must stay exactly as they are: same padding sizes and the same page separation between its arrays.

Right now `PadToPage` is a constexpr function in namespace `fftshiftll`. It returns `4096 - bytes % 4096`, and `FFTShiftLL` uses it to size four char pad members: `mPadAfterWritePos`, `mPadAfterPrevPhase`, `mPadAfterSpectrum` and `mPadAfterWindowType`. These pads keep the big aligned arrays a whole number of 4 KB pages apart. The code is correct. The problem is only that the enclosing namespace exists just for this one helper, under a name nothing else uses. I want to move it into `varsile::pitch` and change the four qualified calls to match.

I considered two other options. One is to move `FFTShiftLL` into the namespace as well. That would rename the class for every caller and make the change much larger, so the class stays global and only the helper moves. The other is to make `PadToPage` a static constexpr member of the class. That doesn't work here, because the array bounds are evaluated inside the class body, where a member function's definition is not yet usable in a constant expression. The helper has to stay at namespace scope, ahead of the class. The result is identical: each argument expression is unchanged. That includes the multi-term one for `mPadAfterSpectrum`, which covers the setups, the active-setup pointer and the `DSPSplitComplex`, so every pad keeps its size. One quirk stays as it is: an input that is already a multiple of 4096 gets a full page of padding, not zero. I only re-indent the continuation line of that long expression to line up with the new qualifier.

Other files may refer to `fftshiftll::PadToPage` or open `namespace fftshiftll`, so I need to search the project for the old name and update whatever I find. Otherwise those files stop compiling. A test should check the layout directly. It should confirm the byte distances between the start of `mInputFIFO`, `mPrevPhase`, `mSpectrumReal` and `mWindow` are multiples of 4096, and compare `sizeof(FFTShiftLL)` against what it was before the move. Static assertions in the header would fit well for this, if the access rules allow it.